The recording test environment, like much of the code around it, is written with two-space indentation and access specifiers indented by one space. Other parts of the project should use four-space indentation, flush-left access specifiers and a wider line limit, so the sources currently mix two styles. Each file should follow one layout, so that diffs stay small and readers are not distracted. This fake environment should be brought into that layout with no change in behaviour. The tests that rely on it must compile and behave exactly as they do now.

The recording environment is a fake implementation of VardelEnvironment. It logs every call except CurrentFolder, TakeEndedLaunches and Now as an Event and drives a fake clock through SleptMs. It starts each command program with an end time taken from RunMs, and DefaultRunMs reads the seconds of a fade from its fourth word. It answers dialogs from DialogSaves and MsgBoxResult. Nothing in that behaviour is wrong. The file is simply laid out in the older style: two-space indents, " public:" with a leading space, and trailing comments padded out to line up with neighbours that are several lines away. The interface header, the Qt environment header and the IP entry tests use the same older style, so this is a project-wide reformat and not a fix local to this file.

The target layout is four-space indentation with access specifiers at column zero. Declarations that were wrapped only because of a narrower limit may now sit on one line; in the interface and Qt headers, the Launch and SetStatusField signatures join up. A trailing comment gets two spaces before "//" unless it is aligned with comments on the lines right next to it. The Event struct keeps its column of aligned comments because those lines are consecutive. The isolated comments on LaunchFailures and OnDrain lose their extra padding. The ShowMsgBox parameter continuation has to be realigned under the new indentation of its opening parenthesis. The initializer for e.Args in SetStatusField keeps its continuation aligned inside the braces, shifted to the new indent.

I am applying the style mechanically, probably with the same formatter settings used for the other files, and not editing by hand. Hand edits would let small inconsistencies creep back in. A separate option would be to only touch files when they next change for real reasons. That would keep the mixed style around for a long time and mix layout noise into behavioural changes later. Doing the whole set now keeps later changes easy to read.

The main risk in a pure reformat is changing meaning by accident, so I check the tokens and not just the look. The enum Call keeps the same members in the same order, so the enumerator values are unchanged. Event keeps its field order, which matters because every Log.push_back uses aggregate initialisation by position. The default values stay the same: CurrentFolderPath, LaunchFailureReason, the Clock of 2026-12-15 14:05:00, MsgBoxResult of 6 and ClockFollowsPauses set to true. Conditions stay identical, including args.size() == 9 with args[6] as the command, s.EndMs <= SleptMs in TakeEndedLaunches, and part >= 0 && part <= 15 in SetStatusField. Comment text is not reworded, only re-spaced.

Beyond the headers and tests already being reformatted, nothing else has to change with this file. The Qt environment header also gets its include lines sorted so that QObject follows QIcon and QImage. That is harmless, but I should take a look at whether anything there relies on include order. No other code changes are needed.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests that use this fake pass unchanged. Those tests use Commands(), Of(), StatusTexts(), RowsColoured(), TotalSleep(), the Started records and DialogMessages, so they exercise every path whose layout moved. A token-level comparison of the file before and after, ignoring whitespace, would be a cheap extra check that only layout changed.